Removing the caret with lmRemoveCaret should prepare the graphics device before it erases the caret and give the device back afterwards. It should do this only when it is asked to draw. A call made with 0 must leave the device alone. Without this, caret erasure can draw through a device that was never set up for it.

Today the existing test checks only that lmRemoveCaret, called with 1 on a document whose hilite states were set with lmSetHiliteStates(ref, 1, 1, 0), sends a single cursor verb, 4. Nothing checks what happens to the graphics device around that draw. The other display paths I'm touching, such as lmSetSelectionList and lmDisplay, are expected to prepare the device through the LM_HOOK_SET_GRAF_DEVICE hook with verb 0 before drawing. The caret path should follow the same pattern: verb 0 before, and verb 1 after to release the device. When the second argument is 0, nothing is drawn, so no device call should happen.

The test installs a capturing LM_HOOK_SET_GRAF_DEVICE slot. It asserts that the recorded verbs are not empty, that the first one is 0 and the last one is 1. It deliberately does not pin down the exact sequence, because drawing may make further device calls in between. It then clears the record, calls lmRemoveCaret(doc, 0) and expects no device verbs at all.